Tesselle can leave its shortcuts in espanso's match list, or die without saying why, in three cases. When the X server it runs on goes away, whether it ends normally or is killed, Qt's X11 platform calls exit() and every shortcut stays in the list. When QT_QPA_PLATFORM names a platform that cannot open, the program aborts with exit code 134 instead of explaining. A quit that arrives while the list is still being restored lets the list keep filling. In each case the list should end up empty, and a failed start should say what is missing.

Today the display check only covers the case where no graphical session exists at all. The test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and expects exactly "Tesselle needs a graphical session (X11 or Wayland)" on stderr with exit code 1. If someone sets QT_QPA_PLATFORM to xcb without an X server, to wayland without a compositor, or to a name Qt does not know, Qt gives up inside its own platform loading and the process aborts with 134. The user never learns which display was missing. So I want a start-up check that looks at the requested platforms before Qt does and names the cause. I turn the existing test into a data-driven one with four rows: nothing requested, xcb, wayland, and a misspelt "xbc". The wayland message ends with the socket path it tried, and that path depends on the runtime directory of whoever runs the tests. For that row I match only the prefix. For every row I require exactly one newline, so the program says one thing and Qt adds nothing after it. The finer cases, such as lists of platforms, options after a colon, and Qt's default wayland-0 socket name, belong in a unit test with a fake probe rather than here.

Losing the display while the program runs is worse, because Qt's xcb backend calls exit() directly and nothing of ours gets to restore the list. The program has to notice that the connection broke and leave in order. That means emptying the list, printing "The display connection broke: quitting in order first" on stdout, and exiting with code 1, since this is not a clean quit. How the loss gets noticed before Qt's exit() runs still needs a careful look at the xcb event path. Here I only pin down the outcome.

To test it for real, I start Xvfb with -displayfd 1 and -nolisten tcp, then read the display number it prints. I point DISPLAY at that number and remove QT_QPA_PLATFORM and WAYLAND_DISPLAY so the program really uses xcb. Once all recorded entries are in the match file, I kill the server. SIGTERM lets the server shut down on its own terms; SIGKILL makes the socket vanish with no goodbye. Both must work. Because this path races against Qt's own exit, I run SIGTERM three times and SIGKILL twice, so an unlucky ordering is more likely to show up. If Xvfb is not installed, the test skips and points at scripts/deps.sh.

The quit test has a gap of its own. It sends SIGTERM in the middle of a restore, records how many entries were written, and checks that the list ends empty. It never checks whether the restore kept writing after the signal. So I send the signal myself with ::kill instead of through the stop helper, then poll the match file every millisecond until the process finishes and keep the largest count seen. The peak must stay below written plus 300. That gives room for whatever write was already under way, while still failing if the restore carries on. The exit must also be normal with code 0, because this quit is an ordinary one.

There is a related change on the client side. A --quit that cannot empty the list should fail and say why, instead of exiting 0 while the program it stopped exits 1. That is covered by the client's own test.

I need QStandardPaths for the Xvfb lookup. The display-loss test, like the quit test, checks that matchPairs() comes back empty.